When a refined critical surface runs up against the end of its initiation or termination range, the warning says only which range's left or right end it meets. It gives no coordinate and no range bounds. So the user can't tell where the surface lands or how far to widen the range. The warning should state the x where the surface meets the range, which end it is, and the range's low and high in the report's length unit. It should also read the same way as the warning given for the search's own critical surface.

Right now `warn_at_range_ends` takes the refined surface and the `SurfaceRules` from `objective.rules()`. It calls the rules-based `range_ends_met` with `kRangeEndShare`. That helper returns only phrases like "the initiation range's left end", so the numbers are lost before the message is built. That helper is also checked against the rules' ranges, not the ranges as the report echoes them in the user's frame. The assessment code now has a `range_ends_met(setup, frame, surface)` that returns `RangeEndMet` records (range, side, x, low, high) in the user's frame, and the old rules-based version is going away. I'll switch to that one, passing `search.setup`, `results.frame` and `refined.points`. That way the refined-surface warning and the search's own critical-surface warning come from one check and agree.

The message is built from the record's fields. Numbers are formatted with two decimals through a small `snprintf` helper, so `<cstdio>` is needed. The unit is appended only when `results.length_unit` is non-empty, so there is no stray trailing space. The call site in `refine_results` now passes `search` instead of the rules. A test should pin down several things. A refined surface whose first point lies within the margin of the initiation range's left end should give one `kRefinedAtRangeEnd` warning with that x, "left", and the range bounds formatted to two places, with the unit. A surface clear of both ends should give no warning. The empty-unit case should format without a unit.